The device instance class still holds the block store's work directly: the stored write stamp, the walk over records to write, the test for a second record, and the table of records being written. That keeps the class large and blurs which code owns making and storing the device's block. The block-writing code in this file should stop reaching into the device for these and get them from one part that owns the block as stored. Behaviour must stay exactly as it is.

Today CopyStrukturDatenToDB in TDeviceInstanzTalvo uses members that sit on the device instance itself. StoredStamp + 1 becomes the write stamp line. IsSecondRecord decides which records the TBlockRecordWriter treats as second ones. EachRecordToWrite walks the records: the ones in use first, then any second record whose handle is in use. RecordsBeingWritten, when set, collects the written lines. The device class is being split so that the block as the model makes and stores it lives in its own owned part, reached through BlockStore(). Once EachRecordToWrite, IsSecondRecord, StoredStamp and RecordsBeingWritten move there, this writer has to go through that accessor.

I keep the lambdas capturing this and call BlockStore() inside them, rather than binding a reference to the store once. Calling through the accessor is cheap, and the style matches other call sites, such as the recovery check and the live-state dump, which also go through BlockStore(). FindDatenSatz stays on the device and keeps its use of SecondRecordPlaces for the isLive check. Only the second-record test it relies on moves. The written-lines pointer may still be null, so the null check before Reserve stays.

Other callers need the same treatment: the form's recovery and restore questions, the test dump, and FindDatenSatz. Any code that sets RecordsBeingWritten or StoredStamp probably needs a look as well. A test should show that a written block is byte-identical to what came before. That covers the write stamp being one above the stored stamp, second records written only when their handle is in use, and the written-lines table filled when it is present.